When the work store's journal already exists but cannot be written, because the file and its folder are read-only or the disk is mounted read-only, the reason the store reports for a failed sync is unhelpful. It gives the whole-file writer's generic wording about a file it may not replace, not the system's own reason. Users then see something vague instead of "Permission denied" or "Read-only file system". The store should report the system's reason for why the journal could not be opened for appending, and tests should pin this down for both cases.

Today a sync first opens the journal for appending in openForAppend, a plain open with O_WRONLY | O_APPEND | O_CREAT. If that fails, the store falls back to writing the file whole beside the old one. When the whole folder is unwritable, that fallback fails too, and lastError ends up holding the fallback's message. On a read-only file system this says only that the file "is not writable". The errno from the first open is lost even though it named the cause exactly. So openForAppend should keep strerror(errno) in the journal's openError when the open fails and clear it when the open succeeds. That reason then takes precedence over the whole-file writer's words in what lastError reports. I still need to check exactly where lastError is assembled so that openError wins only when the append open was really the step that failed.

I could teach the whole-file writer to produce better messages instead. But it does not know why the journal was unwritable. It can only describe its own attempt, and the append open is where the system reports the cause. Keeping the errno at the point of failure is the honest source.

The existing table-driven test, storeSaysWhyItCannotWrite, already lays out cases in a scratch folder through prepare and pairs each with an errno. It probably compares lastError against systemText of that code. I add a case, "journal read-only", expecting EACCES. For it I need a journal that an earlier run left behind, so I add a small helper, writeJournal. It makes the folder, stores one value through a JournalSettingsStore and syncs. prepare then drops the journal to owner-read only and the folder to ReadOnlyFolder. Nothing in the folder can then be written, which is how a read-only disk looks from userspace except for the errno. The existing "folder read-only" branch keeps its behaviour: it still makes the folder and sets it read-only. This case differs from it in that a journal is already present, so the append open is attempted on an existing file rather than creating one.

Permissions only imitate a read-only disk. The real case, EROFS, needs a file system actually mounted read-only, and a test cannot remount anything in the host. So readOnlyFileSystemNamed writes the journal normally, then forks. The child unshares a mount namespace, falling back to a user namespace plus mount namespace when unprivileged. It makes "/" recursively private so nothing leaks back to the host, bind-mounts the journal's folder onto itself, and remounts that bind read-only. It then opens a fresh store on the folder, sets a value, syncs, and writes either "synced" or lastError to a pipe before calling _exit.

The parent reads the pipe to EOF, reaps the child and checks the text against systemText(EROFS). If any namespace or mount step fails, the child exits with 77 and the parent skips rather than fails, since many CI sandboxes forbid this. A CLONE_NEWUSER unshare is probably refused in a process that already runs threads, which is another reason the skip path matters.

A few edge cases need care. The child must never return into the test framework, so every path ends in _exit, and the store is deliberately leaked because the process ends at once. The write to the pipe is checked for length, so a short write shows up as exit status 1 instead of a silent wrong comparison. The parent closes its write end before reading so the read loop ends when the child exits. Both tests pin the exact message text, not just failure, because the whole point is which reason wins.